The rental program has its own settings screen and its own workflow behind it. These duplicate the generic settings form and window that the service program already uses for its shop data and settings. Every fix now has to be made twice, and the two screens drift apart. I want the rental settings to open in the shared settings window, built from a rental design. The behaviour must stay the same: the first login opens the settings, the fields and choices are the same, the prefix warning still appears, and saving writes both records.

At present the rental screen registry hands S::Settings to TfMsys::create. The rental first-day test locates the window with find<TfMsys>() and then uses its choice() accessor and flow().isEditing(). The service program already registers SettingsWindow::createShopData and SettingsWindow::createSettings, and the rental workflow tests can be rewritten to construct SettingsForm from SettingsFormDesign::rentalSettings(). So the rental variant can probably be a design description and not a class of its own. The prefix check becomes the generic leave("PREFIX1", …), and the message moves to SettingsTexts::RentalPrefix. I'm reusing the shared window instead of pulling the duplicated pieces out of TfMsys into helpers, because the shared form already covers entries, choices, save and cancel.

For this end-to-end test, that means including the shared settingswindow header, finding SettingsWindow, and switching to its names: choiceButtons() for the LINE9 group and form() for the editing state. The entry() and saveButton() accessors keep their names. The test still has to pin down a few things. Settings must open at the first login once the shop identity is reported missing. The OF_NAME, OF_TAXID and OF_ADD1 entries must accept typing. Clicking the first LINE9 button must select VAT on rentals. A mouse click on save must leave the form out of editing. The rental workflow and window tests change in the same way. I still need to check that nothing else refers to TfMsys or RentalSettingsWorkflow before I delete them.